Pictures can be turned into charts only through File > Import Picture's open-file dialog. The main window is gaining drag-and-drop, so a picture file dropped on the frame should go straight into the same import form and settings, with no file chooser.

Right now ImportPictureClick does everything in one try block. It builds the file request, asks UI().ChooseOpenFile for a name, returns if there is none, then runs TImportPictureForm on that name, execs it, and calls OpenImportedChart with the result and the chosen style. Exceptions are swallowed and UpdateMenuItems runs afterward. The only way to start an import is through the chooser, so OpenDropped, the new drop handler, has nothing it can call with a path it already holds.

I'll move everything after the chooser into ImportPictureFile(const QString&) and have the click handler call it with the chosen name. That keeps one import path and avoids giving the drop handler a copy of the form logic. The new function gets its own try/catch so a drop is as protected as a click. The early returns stay the same: a picture the form rejects, a cancelled dialog, or a form that isn't Ready. I still need to confirm that menu updating after a drop import is handled, since the UpdateMenuItems call lives in the click path. A test should drop, or directly pass, a picture path and check that the form opens and a chart window follows without any file request being recorded.